The rule that places a learnt score in the spam, unsure or good band lives only inside the verdict code, so nothing else can apply the same cut-offs and its boundaries cannot be tested on their own. Make the banding reusable and pin down exactly where the bands meet.

Right now `CLearnedIdentifier::Verdict` computes the score, fetches the cut-offs and picks the verdict with an inline chained conditional: spam when the score is at or above `cut.spam`, good when at or below `cut.ham`, unsure otherwise. That logic cannot be reached without a full token-count verdict, so whatever else needs the same banding, probably the cut-off choosing or evaluation code, would have to copy it. I'll lift it into a static member beside `ChooseCutoffs`, taking a score and an `SLearnedCutoffs`, and have `Verdict` call it. A static helper suits this better than a free function or an instance method, because it needs no stored state and it keeps the rule next to the cut-off logic.

The edges matter. Spam is tested first, so when both cut-offs are equal the review band is empty: the cut-off itself is spam and anything just below it is good. A test should use `std::nextafter` around each cut-off to check inclusive bounds on both sides, and it should also cover that empty-band case.